When a peer resets a connection, the socket owner should get exactly one FD_CLOSE notice carrying WSAECONNRESET. Today that holds only in some cases. If the owner's own Recv is the read that meets the reset, the later close can arrive with no error and looks like an orderly end. The owner then cannot tell a broken connection from a clean shutdown. The reset should reach the owner with the close however much data came first and however the owner read it, and every byte sent before the reset should still be delivered.

The current test covers only the bare case: the peer closes with SO_LINGER set to zero, nothing has been sent, and we wait for one FD_CLOSE with WSAECONNRESET. Nothing is read, so the only read that meets the reset is probably the layer's own. The entry already keeps an end_error, but its comment says it is only for a failure met while handing out held bytes. Inside RecvHeld it is set only on the non-peek path, after the held bytes run out. A plain Recv that fails just returns the error and remembers nothing. The system reports a broken connection once, to whichever read meets it. If that read is the owner's, the close that follows probably finds a quiet end and reports no error.

My fix is to record the failure on every read path that can meet it. That means the plain Recv, the peek path in RecvHeld and the non-peek path in RecvHeld, all through one helper. The helper ignores EAGAIN, EWOULDBLOCK and EINTR, and acts only on connected stream sockets. An out-of-band Recv that fails says nothing about the connection, so it must not set the error. I prefer this to asking the system again when the close is built, because the system will not report the reset a second time. The header comment on FD_CLOSE needs one more sentence saying that the close carries a failure even when the owner's Recv met it first.

The test has to force each path, so I will turn it into a table of cases and wrap each one in SCOPED_TRACE. The peer sends a set number of bytes, then resets. The cases are: nothing; a few bytes; exactly the amount the notice takes, so the reset is met while handing those bytes out; more than that, read in one go; a buffer exactly the size of the data, so the owner's own read is the one that meets the reset; and many small reads. After each FD_READ the owner reads until a read comes back short, as the socket classes do. Any failed read must report WSAECONNRESET.

After that I pump for a short while and check four things: every sent byte arrived, exactly one FD_CLOSE came, its error is WSAECONNRESET, and a Send afterwards fails without raising SIGPIPE. A duplicate close would fail the count, and a close that reads as orderly would fail the error check. The loop stops as soon as a close shows up, so a close that comes early but carries the right error still passes, provided all the bytes arrived.